Keyed copies of a picture onto the drawing surface are slow. Every frame checks every pixel against the transparent colour, even though the picture and its key seldom change. Keyed drawing should cost little more than a plain copy of the visible pixels, because these copies happen every frame.

Today drawImageKeyed walks every pixel inside the clipped rectangle. For each one it masks the pixel to RGB, compares it with the key and writes it only if it differs. The answer depends only on the picture and its colourKey, so redoing it every frame is wasted work. The fix is to work out, once, the horizontal runs of non-key pixels when the key is set. I will keep them on SurfaceImage as row, column and length, ordered top to bottom and left to right. The keyed draw then memcpys each run after clipping it to the surface. The alternative the code suggests is baking the key into alpha the way rebuildTexture does, but the back buffer is RGB32 and is not blended, so copying runs fits better.

Because of this, colourKey must only change through setColourKey, which refills the runs. makeSurfaceImage has to call setColourKey too, so that a new picture gets runs for its black key. kRgbMask moves out of the drawing file into shared use. I need the surface's row offset in 64 bits, because y plus run.row can overflow int. The column clip has to skip runs that end up empty. Tests should pin down several things: key pixels are left alone, runs are clipped at all four edges, offsets are far off the surface, and changing the key changes what gets drawn.